The statistics benchmark only times the figures for the whole log and for one year. Currency rules are now judged next to those figures, and nothing measures what they cost. I want the benchmark to cover runs with no rules, one rule, two rules and five rules, including a rule that is never met. That way a slow currency judgement on a large log shows up.

BM_ComputeFlightStatistics currently takes one argument, the length of the period in days, with 0 meaning the whole log. It builds the parameters from that argument and the fixed "today". The parameters now also carry currencyRules, and computeFlightStatistics judges each rule over the whole log whatever the period is. So I add a second argument, range(1), that sets how many rules to pass. I keep one fixed list of five rules and take its first range(1) entries with assign. That is simpler than a separate benchmark function, and it lets the existing cases become { 0, 0 } and { 365, 0 }, so their timings stay comparable.

The rules are chosen to exercise different paths:
- the default rule;
- a rule tied to the instrument EA15;
- two month-span rules that need both flights and minutes;
- a rule of 1000000 flights in 30 days that can never be met.

With the impossible rule, the search probably walks back to the first flight, which is the worst case I want timed. That count is above what the settings reader accepts. That doesn't matter here, because the benchmark builds the rules directly. The rule cases use the whole log, since the period does not change the currency work. I only need to check that the argument counts stay within the five-rule list.